Phonebook entry kinds are passed and stored as bare small integers, such as 1 for a mobile number, 4 for an email and 0 for a name row. The meaning of each number is easy to get wrong at call sites. I want the kind to be a named, type-checked value everywhere. The text record format must stay the same.

Right now `DBPhonebookItem::typ` is a plain integer, and `AddByName` and `add` take the kind as a number. Callers write literals like 1 and 4, and comparisons check `typ != 0` to skip name rows. A wrong number compiles silently. I'm making the kind a scoped enum, `ContactKind`, with at least Name, Mobile, Work and Email. The record line must still serialize it numerically; the round-trip test expects `,3` for Work. A scoped enum won't convert implicitly, so every place that formats or compares `typ` as a number needs an explicit `qint16` cast, for example in test helpers that build strings or tuples.

Every caller of `AddByName`, `add` and the item factories has to switch to the named enumerators. That includes the fuzz harness in this file, where 1 becomes Mobile and 4 becomes Email. Parsing a record line back probably needs a cast from the stored number. Tests should confirm that Work round-trips as 3 and that grouping output still shows the numeric kind.